When the browser starts, it always opens the home page, or the addresses it was launched with. The tabs from the last run are lost, even after a crash. Users want a Settings choice to bring back the last session's tabs at launch. After a crash they want to be offered those tabs back. Otherwise a restart or crash costs them their open work.

Today openFirstTabs runs when the window comes up. With no launch addresses it makes one tab on the home page, and otherwise it opens the launch addresses. Nothing consults the previous session. Reading that session is asynchronous and is started from applicationDidFinishLaunching before createWindow. So when the preference is on, openFirstTabs should do nothing, and the real decision moves into a callback that runs once the last session is known. In that callback I restore the session first, then open any launch addresses on top of it, so they are not swallowed. I fall back to the home page only if the restore did not happen and no tab exists.

The crash offer goes in that same callback and runs whether or not the preference is set. The callback also returns early when there is no window, since a late read may arrive after the window has closed.

Tests should cover four cases: the preference off is unchanged; the preference on with no saved session still gets a home tab; launch addresses plus a restore give both; and a crashed last run offers a restore. Elsewhere, the preference key needs a boolean type, a Settings dropdown, and saving on tab changes and at close.